The quick-search test that finds volumes at sector 63 and at the second cylinder start checks the last progress report against 80325 of 80325. That figure looks wrong for what the fixture scans. The check should pin the true end of the scan, so progress reporting is really tested.

The test expects the last entry in `f.host.progress` to be the pair {80325, 80325}. The two volumes sit at 63 and 32130. 32130 is two cylinders of 255×63 sectors, so 80325 would be five cylinders. The searched range is probably four cylinders, 64260 sectors. A final report of 80325 would then describe sectors past the range the search was given. The expectation should be the real end, with done equal to total at 64260. I will confirm this against the fixture's image size and the range passed to the search before I change it. I will not make the test derive the value from the fixture, because a literal states the intended end point plainly.

Nothing else in this test needs to change. The checks on volume count, `startSector`, `sectorsPerIndexRecord` and `f.host.found` at {63, 32130} keep their values. The point to pin is that the last progress callback reports completion at exactly the range end, with no rounding up to the next cylinder. If the search code really does report 80325 today, the search needs fixing, not the test. I still need to check that.